When enabling start-at-login, if the autostart entry gets written but its path cannot be recorded in the app's registry file, the entry stays behind with nothing able to remove it later. In that case the entry should be removed and an error shown.

ApplyStartupSetting writes the autostart .desktop entry and records its path in the file at Config->Paths.RegistryFile(), so that a later disable knows what to delete. The existing test already covers a path outside the autostart folder and checks the "Error creating shortcut:\r\n" box. When the entry is written but recording its path fails, probably nothing rolls it back. No later run could find it, so the user ends up with a login entry that the app cannot undo. I plan to make that failure delete the file just written and show an error box. Leaving the entry in place with only a warning would keep it orphaned.

To test it, I remove the registry file and create a directory under the same name, which makes the write fail. I then call ApplyStartupSetting with the real Folder(). The test should pin down two things: a second message box appears, and mailmoat.desktop does not exist in Folder().